A first sync over a large folder already in step uses too much memory. Every settled file hashed before planning is kept as its own hash text, and the plan then keeps that hash again for each record it adds. The aim is for each early hash to be held once, compactly, and shared by the plan's records.

Today hash_scanned resizes early.by_path to path_count and stores each early hash through PlanSha::of into a TextArena, so every hash is kept as text. When the plan later records that file, it copies the text into a PlanItem's optional string. On a folder whose files are all in step, that means two text copies of every hash. I'll keep the early hashes as 32-byte arrays in a flat vector instead. A per-path vector of uint32 gives each path's place in that vector, with kNoSha where no hash was made. The plan's records then take over that vector through set_shas and point into it by place, rather than holding their own copy.

When converting, sha_from_text can reject a hash that isn't 64 lowercase hex digits. In that case I skip the file as if it had no early hash, so it gets no slot. I reserve files.size() for the vector, not path_count(), since only files get hashed. Because place_by_path is built from shas.size() just before each push, its entries only point at hashes that exist.

Other code has to change with this. plan_local_hash must rebuild the text from the bytes. add_record should share the early slot only when the given text decodes to the same bytes. The cast to uint32 assumes fewer than UINT32_MAX hashes.

Tests should cover three things: an unsettled or changed file keeps kNoSha, a recorded file reuses the early place, and the hash text that comes back matches what was hashed.